The satellite transit report (closest approaches of a satellite to the Sun, Moon or another target) lists at most one approach per pass. Long passes, some lasting hours, can come close to the target more than once, and the later approaches are lost. The approach search also runs to the end of the window rather than the end of the pass. A row can therefore appear while the satellite is below the elevation threshold or the target is below the horizon. After each approach a fixed jump ahead can skip a pass that follows soon after. Finally, a satellite in the Earth's shadow is given a magnitude figure, as though it were faintly lit. The report should list every visible close approach in every pass. It should show no magnitude for a shadowed satellite.

At present `WriteTransitTable` finds a rise with `FindRiseTime` and moves the geometry there. It then calls `FindClosestApproach` once, bounded by the window's end in milliseconds, and steps back by the final step. It sets the RA/Dec-horizon mode and moves again without checking whether that move succeeded. If the separation is under the limit and the darkness test passes, it writes a row. It then resumes from the approach plus `PassSkipMilliseconds(record)`. This produces one approach per rise. Because the bound is the window end, that approach may fall after the satellite has set. Nothing checks that the satellite is still above `threshold` or that the target is above the horizon. The fixed skip is only an estimate of pass length, so it can overshoot a short gap between passes, or undershoot and rediscover the same pass.

I want the pass itself to bound the search. I'll find both ends to the second with `FindRiseSecond` and `FindSetSecond`, which is the same pattern the ground-track search is moving to. Inside the pass I'll walk approach by approach. Each iteration runs `FindClosestApproach` up to the set and steps back to the closest point. If that point is under both `ApproachDegrees` and `separationLimit`, it goes to the writer. Then I move past the stretch where the separation grows until it starts shrinking again, and the next approach search starts from there. That walk is a small helper that steps by `CoarseStep` and stops at the first drop, at the first step past the set, or when propagation fails.

I could keep the old single search and just clamp its end to the set. That fixes the rows after the set but still loses repeated approaches in a long pass, which is the main complaint. Resuming from the set instead of from a fixed skip also removes the need for `PassSkipMilliseconds` here. I'll use the larger of the set and the rise plus one second, so the loop always advances even if the set search returns something odd.

The row writing becomes one lambda, `writeApproach`. It moves the satellite in RA/Dec-horizon mode and restores `ModeNothing` straight away. It returns without writing if any of these hold: the move failed, the separation is not below the limit, the satellite is below `threshold`, or `IsAboveApparentHorizon` is false for the target of date. The darkness test stays as before: it applies only when day-or-night output is off and the target is a body other than the Sun. The magnitude switches to `CalcSunlitMagnitude`, which returns an optional. An empty value means the satellite is in shadow, so the sunlit column becomes "Yes" only when a magnitude exists. The magnitude column goes through `FormatMagnitude`, so its format changes from a fixed float to a string. This matches the removal elsewhere of the fraction that made shadowed satellites read as very faint.

Edge cases to consider are these. `FindClosestApproach` may fail, and then I stop searching that pass. The receding walk may run past the set, and then the inner loop ends because the time is no longer before the set. A failed move at rise means the pass yields nothing. The header is still written once, before the first row. The new include of the pass-steps header is needed for the rise, set and second helpers. The ground-track and line-pass searches are changing the same way, and I should check that the shared helpers behave the same for them.

Tests should cover these cases. A long, slow pass that comes near the target twice gives two rows. An approach found after the set, or while the target is below the horizon, gives no row. Two passes separated by less than the old skip are both searched. A shadowed satellite's row shows "No" and no numeric magnitude. A Sun transit still appears in daylight.